Several test sources, including the MQTT publisher tests, the event outbox tests and the MQTT subscriber helper, are no longer laid out the way the project's formatter now wants: statements are wrapped earlier than needed and broken in places the tool would choose differently. Reformat them so that running the formatter leaves them untouched, and later changes carry no layout noise. Test behaviour must not change.

The publisher tests currently wrap statements earlier than the formatter's present settings require. The subscriber's Start call in the broker-restart test splits its last argument onto a continuation line. The expected list of topic and payload pairs puts one pair per line, where the tool now packs two per line. The same happens in the other test files. The MqttPublish signature and the outbox payload comparison would each fit on one line, and the argv initializer is aligned into different columns. The cause is probably a change in the formatter settings, such as a wider column limit, that these files were never rerun against. I am not touching any logic.

I run the formatter over these files rather than adjusting lines by hand or fencing them off with formatter-off markers. That way the result is whatever the tool produces, and the formatting check stays meaningful. The packed expected vector reads a little less neatly, but I accept the tool's output instead of fighting it. What must hold is that every string, every argument and the order of the expected pairs stay exactly as they are, so the existing tests pass unchanged. No new test is needed. A formatter run in check mode over these files should report nothing afterwards.